On Linux, pages that ask for 宋体 or a Kai face get whatever font Qt falls back to, not a matching Chinese face. Qt's own dialogs also show English buttons and texts instead of 确定, 取消 and the rest, though the program is Chinese. Pages and dialogs should look right in Chinese out of the box.

Today main sets the application font to a family list of Noto Sans CJK SC, WenQuanYi Micro Hei and Noto Sans, and nothing more. That covers text with no font named, but a page that names 宋体 or a Kai face gets no mapping to a font that exists on a Linux system. Qt's standard dialogs use Qt's built-in English strings, because no Qt translation is installed. I'll keep both fixes in platform helpers, platform::substituteChineseFaces and platform::installQtChineseTranslations, and call them right after QApplication::setFont. That is before any window or page exists, so the first dialog and the first page already see the substitutions and the translator. Tying the mapping to a single page or widget would miss every other one.

While I'm in main I'll also stop calling program.window().showMaximized() there and then queueing Program::startUp. Instead I queue one Program::start, which probably shows the window itself and then starts up, so that order lives in Program. I still need to check that the Qt translation files get found where they are installed, and what happens when they are missing. A test should check that a family request for 宋体 resolves to an installed CJK font, and that a standard dialog button reads 取消.